Run to Cursor relies on a callback in the Program window's breakpoint control, and that callback may never be set, so the command can sit unusable. It should run the machine from a pause, or from Reset, until the instruction under the Program window's cursor is about to be fetched. It should stop there without leaving a stray breakpoint behind, and the debug views should update when it stops.

Right now MainWindow::runToCursor hands the cursor address to programWindow_->breakpoints().runTo. That is a function in a BreakpointControl struct owned by the Program window, and the menu item is enabled only when that function exists. Breakpoints should be the machine's stop conditions, and the Program model can read them straight from the Machine, so I'm dropping BreakpointControl. The main window then owns Run to Cursor. It sets a breakpoint at the cursor address through machine_.stopConditions, but only if none is there already, and it remembers that temporary one in a new cursorBreakpoint_ member. Then it turns Pause off and then Reset off, each through its usual command, the same way a user would.

The machine's stopped callback fires on the simulation thread, so it queues a call to a new onStopped. That clears the temporary breakpoint, refreshes the visible views and updates the actions. Two edge cases: a new Run to Cursor first gives up any earlier temporary breakpoint, and pausing by hand drops a pending one. Enabling the action now also needs a visible Program window, a cursor address, power on, and no live simulation. Tests should check that a breakpoint the user already set survives, and that the temporary one is removed after the stop.